A command whose body throws something that is not a std::exception gets no answer at all from the dispatcher, so the caller waits forever. Every command should produce exactly one reply, whatever its body throws. Registration is also fragile: whether a command needs the shared application state is a bare trailing bool in a brace initializer, easy to leave off or misread. That choice should be explicit and readable at each registration site.

Right now `Dispatcher::run` catches only `AppError` and `std::exception`. Anything else, such as a thrown int, leaves the try block and the reply callback is never called. The success `reply` also sits inside the try, so if the reply itself threw a std::exception, the catch would send a second, failing answer. I want a single `catch (...)` that turns the current exception into text, with `AppError` shown through `display()`, std::exception through `what()`, and anything else as "unknown error". A small `failure_text` helper does that conversion. The body's result goes into a local, and the success reply happens after the try, so each path answers exactly once.

For registration, I'm replacing `add(CommandSpec)` with `add(name, mode, StateAccess, body)`. The `uses_state` bool becomes a `StateAccess` enum field, and the state check in `run` compares against `StateAccess::Shared`. A three-argument overload defaults to `Shared`, matching the old default. The duplicate-name check now runs before the position search, though the ordering behaviour stays the same. Every call site has to move to the new form. The vault registration drops its local `add` wrapper but probably still has to wrap each body with `with_bare_sql_texts`. Other subsystems that register commands still need a look. Tests should cover a body that throws 42 and gets one failing answer reading "unknown error". The existing table-order and unknown-name checks should still pass.